The "native forms answer E_NOTIMPL" rule for IParameterAccess2 is written out twice: once in the cross-apartment ParameterAccessProxy and once in the test FakeDtm. Each copy stubs every ULONG-based and record method by hand. When the interface gains or changes a native method, both copies must be edited the same way, and nothing keeps them in step. That rule should live in one place that both can share.

The proxy registration list has a similar problem. It is spelled through template helpers and a templated lambda, so it is hard to read and easy to get out of step between registering and withdrawing. It should be a plain list.

Today ParameterAccessProxy derives from DualInterfaceProxy<IParameterAccess2>. It forwards the VARIANT-based COM slots through Forward, and it overrides each native form with a one-line E_NOTIMPL. These native forms are the ULONG overloads of ReadDeviceParameter, GetParameterInfo, SetParameterValue and the rest, plus GetRecordCount, GetRecordIdAt, RunParameterExpressions and ApplyUpdateExpression. The test FakeDtm, which derives from DispatchImpl<IParameterAccess2>, carries the same list of stubs word for word. The behaviour is identical in both places, so I want one class template over a base that supplies exactly those native overrides. The proxy and the fake can both stack it on top of DispatchImpl<IParameterAccess2>. I'll put it in its own header so the test can include it without pulling in the proxy file.

For the proxy, that means changing the base. I switch to InterfaceProxy<IParameterAccess2, ComOnlyParameterAccess<DispatchImpl<IParameterAccess2>>> and inherit its constructors. DualInterfaceProxy<I> is probably just InterfaceProxy over DispatchImpl<I>, and I need to confirm that in the proxy header before relying on it. If it is, the only difference is the extra layer in the middle, and Forward and the constructor keep working as they do now. The mixin must not hide the COM overloads. Because it declares only the ULONG and record signatures and the proxy overrides the VARIANT ones, overload resolution should still find both. I'll check that the compiler raises no hiding warnings on the using declarations. The existing comment that the native forms answer E_NOTIMPL through a proxy still holds; it just describes inherited behaviour now.

The registration code uses Register and Unregister template helpers keyed on uuidof<I>(). A ProxySet::Apply(bool) runs a lambda with a templated operator() over eleven interface/proxy pairs. The templates buy nothing, because all each row needs is an IID and a factory pointer. A const array of rows holding a reference to the IID_ constant and a ProxyFactory reads better. EnsureInterfaceProxies can loop over it to register, and ~ProxySet can loop over it to unregister. Both directions then read from the same table, so they cannot drift apart. I need to check that ProxyFactory is the type RegisterInterfaceProxy takes and that MakeInterfaceProxy<T> converts to it. I also need to check that each IID_ constant matches the uuidof of its interface.

IParameterAccess still has no proxy of its own. Both IID_IParameterAccess2 and IID_IParameterAccess map to the factory for ParameterAccessProxy, which works because IParameterAccess2 derives from IParameterAccess. I'll say so next to the table, since a reader might otherwise think a row is missing. Unregister is called with the same factory pointer that was registered, so withdrawing by the pair (IID, factory) should still match each row.

The ordering stays as it is. The function-local static ProxySet is constructed on the first call, and registration runs on every call, as the current Apply(true) does. Whether repeated registration is harmless is up to RegisterInterfaceProxy, and that behaviour doesn't change. The table is a namespace-scope const array of references to IID constants. I should make sure those constants are not defined in a way that could be uninitialized during static destruction. They are probably plain const GUIDs, so this is fine.

For tests, the existing suite that uses FakeDtm should compile against the shared mixin and behave as before. A proxy test should pin three things. The COM forms still reach the owner. Each native form answers E_NOTIMPL without crossing. Querying either parameter-access IID through the proxy machinery yields a working proxy while the set is registered, and no proxy after it is withdrawn.